When a YouTube download starts from the YouTube window and the server's response body ends before the promised length, the window gives up at once and shows its "Error: … Try Again..!" message. A download started as a row in the download list does not give up like that: a body cut short there is asked for again a few times before it counts as failed. The YouTube window should behave the same way, retrying a short body with the same request before reporting the failure. Other failures (file not found, no length given, a name the system refuses) should still fail on the first attempt.

Right now the YouTube window makes a single file request after the watch page and stops. In `transferFails` every row expects exactly two requests to the server, the page plus one file request, and then exactly one message that starts with "Error: \r\n" and ends with " Try Again..!\r\n". That holds for the "short body" case too, where the server sends fewer bytes than it announced. This is a transient fault, and the download list already treats it as worth retrying. The window's transfer never goes through that retry decision, so the user sees an error the list would have absorbed.

I don't want to write a second retry loop inside the YouTube transfer code. There would then be two policies, one for rows and one for the window, and they would drift apart. The better path is to let the window use the download service's retry schedule and its decision about which failures are worth another try. A test can then hand the window a service built on a temporary folder, with short delays of 10, 20 and 30, so the retries finish quickly, and tell the window to use it. How the service exposes its retry classification to the YouTube transfer still needs a look. It probably needs a small hook so a short-body error from the HTTP transfer is recognised the same way a row's is.

The edge cases follow from that classification. "file not found", "no Content-Length", the missing token case ("&t=" with nothing after it), the "fmt before t" case, and the Windows-only name with a quote must each still produce one file request. Only a short body should be retried, once per configured delay, which gives four file requests when three delays are set. The query has to stay identical on each retry. The token must not be rebuilt or changed between attempts. After the last attempt fails, the user should still get exactly one error message, not one per attempt.

The test should add a column to `transferFails_data` giving the number of file requests for each row: 4 for the short body and 1 for the others. It should check that the total request count is one more than that number, and that every file request carries the expected query. The existing checks on the single message's text stay as they are.